Saving a file through a symbolic link breaks the link today. If a user keeps a document in a synchronised folder and links to it from elsewhere, each save swaps the link for an ordinary file, and the synchronised copy silently stops getting updates. A save should write through the link, so the file it points to gets the new contents and the link itself stays put. The replaced file should also keep its owner and group where the process is allowed to set them. Temporary files left behind by interrupted saves should not pile up beside the document.

Right now WriteAtomically makes its temporary file as ".NAME.XXXXXX" in the folder of the path it is given, sets the permissions, writes and flushes the data, and renames the temporary file over that path. The stat that picks up the old permissions follows links, so the mode already comes from the target. The rename does not follow links. It replaces the link entry itself, so after the first save the link is gone and a regular file stands in its place. The temporary file is also made in the link's folder, which may not even be on the same filesystem as the target.

The fix is to resolve the link chain before anything else and then work entirely on the final target: its folder, its name, and the rename onto it. I won't use realpath. It fails when the target does not exist yet, and a link to a file not written yet is a real case. It also resolves every directory component, which I don't need. So I follow only the final component with lstat and readlink. A relative link is taken relative to the folder that holds it, and an absolute one replaces the path. I stop after 40 hops with ELOOP. A readlink result that fills the 4096-byte buffer counts as truncated and fails with ENAMETOOLONG. A failure to resolve reports CouldNotOpen and names the link path. The "cannot replace" message should then name the target, since that is what the rename touched.

Owner and group are a separate loss. mkstemp creates the file as the current user with mode 0600, so a file owned by someone else, or by another group, changes hands on every save. When the old file's uid or gid differs from the effective ones, I try fchown to both. If that fails, because only root may give a file away, I still try to set just the group, which a group member may do. The ownership change has to come before fchmod, because changing the owner can clear set-id bits. So I compute the permissions first (the given mode, else the old mode, else 0666 minus umask) and apply them with a single fchmod afterwards.

A writer killed between mkstemp and rename leaves its temporary file behind, and nothing removes it. After a successful rename and directory fsync, I scan the target's folder and delete entries that are exactly "." plus the name plus "." plus six letters or digits. I only delete entries that fstatat, without following links, reports as regular files. That way I never touch a link or a directory, or a file of another name that merely shares a prefix. Failing to open the folder is ignored, since the write has already succeeded at that point.

The header comment needs the new behaviour spelled out: writes go through links, owner and group are kept where allowed, and leftovers are cleaned up. The document-saving code that calls this probably gains the behaviour for free. A test at that level should confirm that saving an opened linked document keeps the link and updates the target.

The low-level tests should cover four cases: a relative link, an absolute link, a link to a link, and a link to a target not made yet. Each should check that the links survive unchanged, the target is a regular file with the new contents and, where it already existed, its old 0604 mode, and no stray files remain in either folder. That last check also shows the temporary file was made beside the target. Further tests should cover a two-link loop that fails with the ELOOP text and leaves the link intact, and owner and group being kept, run only as root. A given mode should be applied exactly.